The data link file action in the connection code still speaks Qt strings. The path handed to it, the path passed on to the editor, the text of the file error and the "Cannot create file" message all use QString. We are moving the core (connection, data access, maintenance) to standard UTF-16 strings so Qt stays at the edge of the program. The data link file action and its message should follow. Its tests must still prove the same things: a missing file is created empty and opened, an existing file or link is left alone, and a failure gives the exact message and opens nothing.

Today these tests build a QString path inside a QTemporaryDir and hand it straight to connection::openDataLinkFile. RecordingEditor overrides platform::DataLinkEditor::open(const QString&) and collects what it gets in a QStringList. The failure tests compare FileError::message() with a QString built from QStringLiteral and arg. CannotCreateFileMessage calls cannotCreateFileMessage with QString literals. All of this fits the old signatures. Once the core takes and returns std::u16string, none of it compiles.

I won't rewrite the whole fixture in std::u16string. The plumbing around the action is Qt: QTemporaryDir, QDir entries, QFile reading, path.toStdString() for std::filesystem, and systemText built with QString::fromLocal8Bit from strerror. That is test scaffolding and is fine as Qt. So I keep path and the recorded names as QString, and convert only where the core is called. Paths go in through qtedge::toU16String. The editor converts back with qtedge::toQString before it records. Messages are converted with toQString before they are compared. The expected values then read exactly as before, and each call into the core shows clearly where the boundary is. The other suites move the same way, since setConnectionString, addSql, fieldByName, DatabaseNames::append and listDatabases all change to u16string. They use the same pattern, so the project stays consistent.

The pure message test is different. It has no Qt scaffolding at all, so converting there would only add noise. I write it with u"..." literals and a const std::u16string path, and compare the returned std::u16string directly against u"..." literals. That also checks that the function's real return type compares equal without any Qt help. One thing still needs a look: whether gtest prints a std::u16string readably when an assertion fails. print_qstring.h covers QString only, so a failure message here might show code units rather than text.

The edge cases in that test have to survive the change of type. Trailing ". \r\n " and "。\n" are stripped from the system description. The Chinese 权限不够 stays intact. Most important is the path "/tmp/%1 a.udl" with description "x %2", which must come out unchanged. The old code could have tripped over QString::arg placeholder substitution. The new code must also build the message without treating %1 or %2 as markers. The test pins that down.

In the file tests, EXPECT_EQ(editor.opened, QStringList{path}) now also checks a round trip, QString to u16string through the core and back to QString, with nothing lost. The temporary folder path may hold non-ASCII characters, so this matters. The failure tests still compare against the Qt-built expected text from strerror. The core therefore has to produce the system error text in the same form that fromLocal8Bit gives, or those tests will catch a drift.

Beyond this file, I need to include qt_edge/qt_text.h here. The real DataLinkEditor implementation in the UI must override the new open signature, probably converting to QString for whatever launches the editor. FileError::message must return std::u16string. Every caller of cannotCreateFileMessage and openDataLinkFile in the UI has to convert at its own boundary. Those call sites still need a look. The symlink test needs nothing beyond the conversion at the call, and FolderWithoutWritePermission also converts its message before comparing. Their behaviour assertions stay as they are.